The test LaLineaDeCronGrabaComoEstaEscrita does not compile. The environment text it writes with escribir is a string literal broken across real line breaks. The test should build again and write the same four newline-terminated lines: launch line, service URL, CA file and the proxy line.

Right now the format string handed to QStringLiteral has actual newlines inside the quotes. That is ill-formed in C++, so the compiler rejects the whole test file before any test can run. The intent is clear from the layout. COTIZACION_LINEALANZAMIENTO, COTIZACION_URLSERVICIO and COTIZACION_ARCHIVOCA each sit on their own line, followed by the rewritten proxy line, and every line ends in a newline, including the last one after %4.

I'll write those breaks as \n escapes and keep the two adjacent literals that the code already concatenates. That way the .arg call with linea, servidor.urlBase(), servidor.archivoCA() and lineaProxy stays untouched. A raw string literal would also work, but the escaped quotes around each value would then mean something different, so plain escapes are the smaller edit. The trailing newline after the proxy line has to stay so the file ends cleanly. The test itself is the check: once it builds, it should read back the cron command exactly as written. Other test sources touched nearby probably need a compile check too.